Several script adaptor files for the pick lists each carry their own private copy of the routine that reads the window coordinates (top, left, bottom) from script arguments. The copies have drifted: one resolves by-reference arguments and the lot-register copy does not. The lot-register adaptors should read coordinates the same way as every other picker.

Today the lot-register adaptors define a local coord_arg. It returns nothing when the argument is not a number, and otherwise clamps the truncated integer to 0..999. pick_args fills top, left and bottom of lotm_regs::PickArgs from arguments 1–3 and the article from argument 4. fn_x_hlotdisp reuses coord_arg for its two coordinates. The issue-lookup copy calls deref() first, while this copy tests a[i] directly, so a coordinate passed by reference probably reads as missing here. The nomm and facr copies have the same drift risk. Patching this one copy would fix the symptom and leave four copies to drift again.

So I'll use the shared helpers in optional_args.h, which is already included. xb::opt_place fills the placement fields of the PickArgs, and xb::opt_coord reads the single coordinates for X_HLOTDISP. The local helper and the <algorithm> include then go away. I still need to check that opt_coord dereferences and keeps the 0..999 clamp and the not-a-number case. A test should pin clamping at both ends, a non-number argument giving an empty coordinate, a by-reference coordinate being read, and the article still coming from argument 4.